The test fixtures cannot yet describe the host's planning tables that the procedure enquiry reads, so tests of that enquiry have nothing known to point at. I want the fixtures header to say which procedures those tables should hold and how each is marked. It should also name the habilitation procedure, so enquiry tests can check each planning path.

Today this fixtures header documents named procedures only in terms of the existing tables: PA_CTF financing, listed-but-not-marked and similar cases, each held as a constexpr code in install::fixtures. The installation is now gaining planning tables (s_prc, s_sbg, s_tbp, s_sbh, s_mtm, s_pmd) derived per competence, and tests of the procedure enquiry need known rows in them. I will extend the header comment rather than start a new fixtures file, because the same procedures and scales are reused. It should cover the basic consultation (CODCMD "01", with s_mtm production at least for the capital's unit), the special consultation (CODCMD "02", no s_mtm production), the habilitation case, the ultrasound path that falls to the s_pmd mean for subgroup 0205 complexity 2, and blank CODFNC/CODRUB on the test scale. All of this is for competence 202304 only.

Only one new code is needed: kHabilitationProcedure, 030401051, whose subgroup 0304 and complexity 3 sit in s_sbh under habilitation 1706 and whose value is in s_tbp. The others reuse existing names or still need their constants checked. Tests should pin down that each path is reached by its procedure, and that kNoFinancing stays blank only on the test scale.